The net's object maps allocate their nodes one by one on the general heap. When compile and simulation walk them, they jump between scattered nodes. The nodes should lie in key order so these walks stay cache-friendly. Tests that copy or snapshot the place map still need to build.

CNet holds `objects`, `places`, `transitions`, `arcs` and the arc multimaps as plain `std::map<int, …>` and `std::multimap<int, int>`. Every node comes from the default allocator. The header is about to give these maps a pool allocator from node_pool.h, so that nodes lie in key order. The cheapest way to spell that allocator once is an `IdMap<T>` alias plus `ArcIndex` and `PlaceMap`. I prefer aliases over a wrapper class because callers can keep using the map interface unchanged, and iterators stay the map's own.

The allocator becomes part of the type, so anything that names `std::map<int, CPlace>` explicitly stops compiling. That covers snapshots like `start` and `other` in this test, the differential tests' `step` signature and snapshots, and the EventReader's place iterator. All of them should name `PlaceMap` or `IdMap<…>`. Copy, assign, `erase` and `emplace` behave as before. The test should still show that restoring `start` re-sweeps, and that a map whose keys differ from the compiled places can't simulate until the next compile.